The test HTTP server and the test CONNECT proxy each carry their own copy of the same socket plumbing: an accept thread, a thread per connection, a set of open descriptors, and a teardown that wakes, shuts down and joins everything. The two copies have already drifted; only the HTTP server can wait until it is idle. Any fix to the shutdown ordering has to be made twice. I want one shared piece that owns accepting and teardown, with both test servers keeping only their request handling, and with their public counts and ports behaving as before.

Today TestConnectProxy owns a LoopbackListener, a WakeUp, an accept thread, a vector of worker threads, a connection counter and a set of open descriptors. acceptLoop takes each fd from the listener, counts it, records it in openFds_ and spawns a worker running serve(fd). That worker wraps the fd in a plain ServerConnection, parses the head, checks the Proxy-Authorization login, then refuses it, rejects the target, or tunnels and forwards to the loopback target through relay. At the end it erases the fd from the set under the mutex. The destructor fires the wake, joins the acceptor, shuts down every fd still open and joins the workers. TestHttpServer does the same dance almost line for line, plus a condition variable for waitUntilIdle.

The shared support header already has ServerConnection, LoopbackListener and WakeUp, so the natural home for the rest is a LoopbackAcceptor class beside them. start takes an optional SSL_CTX and a std::function that gets a ServerConnection&, and stop does the wake, join, shutdown and join sequence once. serveOne builds the connection, calls the serve function, then erases the fd and notifies the idle condition while the connection is still alive. Its destructor runs after the lock is released, so the fd leaves the set before it is closed. A virtual base class would also work, but a callback lets each server keep its own member function and state. The acceptor can then be a member and not a parent.

Ordering on teardown matters. The proxy's serve uses expectedLogin_ and the proxy's own mutex_ for passed_ and refused_. The HTTP server's serve reads routes_ and requests_. If the acceptor simply stopped itself in its destructor, members that its workers still touch could be destroyed first. So each owner calls acceptor_.stop() first in its own destructor, and I note that rule in the class comment. stop checks joinable and clears workers_, so the second call from the acceptor's own destructor does nothing. That also covers an acceptor that never started.

relay and the HTTP server's delayed-header wait both block on the wake descriptor so that shutdown interrupts them. They now take it from acceptor_.wake(). That keeps the same behaviour: stop fires it before joining, so a long-lived tunnel or a held response returns at once. With the per-fd bookkeeping gone from the workers, serve can flatten into early returns. In the HTTP server that means returning when the handshake fails or the head is empty.

Beyond this file, the proxy header loses its listener, wake, counter, set and thread members and the includes for them. port and connectionCount forward to the acceptor. The acceptor is declared after the proxy's mutex and counters. The support header gains the includes the new class needs. TestHttpServer gets the same treatment, passing tls_ to start. Its header still needs a look so that connectionCount and waitUntilIdle forward rather than vanish. Callers of either class should see no API change.

For tests, the existing proxy and HTTP tests should keep passing unchanged, since they pin the passed and refused counts, connectionCount and the tunnel and forwarding paths. I would also make sure destroying a proxy while a CONNECT tunnel is still open, or a server during a delayed-header response, returns promptly rather than hanging on a join. And waitUntilIdle should still return only after the last served connection has closed.